The GUI test fixtures each keep their own copy of the application context, built from the test harness in `init()` and torn down in `cleanup()`. That copy duplicates something the harness already provides, and it adds an ordering rule: every teardown has to drop it before the harness goes away. The same pattern repeats in many test classes, some holding it in a `unique_ptr` and some in an `optional`. Tests should use the harness's context directly. That removes the redundant state and the extra lifetime bookkeeping, and it keeps the fixtures short and consistent.

In this fixture, `init()` creates a `TestContext` and then builds an `AppContext` from `m_test->context()` into a `std::unique_ptr<AppContext>` member. Every test passes `*m_context` to `makeWindow`, and the tax-code test passes it to `openTaxCodeCheck`. `cleanup()` then has to reset things in a fixed order: the window, then the copied context, then the harness. Other test classes do the same thing with `std::optional<AppContext>` and `emplace`: the attachments window, photo actions, zoom and associated-folder tests. So two spellings of one idea are spread across the suite.

The copy buys nothing. The harness already owns everything the tests look at (`doubles.messages`, `doubles.shell`, `doubles.screen`, the files under its path), and `m_test->context()` already yields a usable context; the photo test reads `.folder` off a copy of it. Keeping a second `AppContext` per fixture means two objects that are supposed to describe the same environment. It also makes `cleanup()` depend on members being released in the right sequence, which is easy to get wrong when a new fixture copies the pattern.

I'll drop the member entirely and pass `m_test->context()` wherever `*m_context` was used. That includes `m_context->folder` in the album-photo test and the `actions()` helper that builds `PhotoActions`. I'll also remove the `<optional>` include in files where it only served the member. I considered making the member a plain reference instead of an owning copy. That still leaves a named alias to keep in sync and initialise in `init()`, so direct calls through the harness are simpler and say exactly where the context lives.

The thing I have to confirm is lifetime. `makeWindow`, `frmAllegaCartella`, `PhotoActions` and `frmZoom` probably hold on to the context they are given, at least for as long as the object lives. That is only fine if `TestContext::context()` hands out a reference to a context the harness owns for its whole lifetime, not a temporary built on each call. I need to check that before relying on it. If it returns by value, the windows stored in `m_window` would outlive the argument. `cleanup()` still resets `m_window` before `m_test`, so windows never outlive the harness itself. The temporary `frmZoom(...).exec()` and the stack-local `PhotoActions` instances are short-lived either way.

Another detail is behaviour that might have depended on having a separate copy, such as a test mutating its own context without touching the harness. Nothing in these tests assigns to `m_context` after `init()`. Every check already goes through `m_test->doubles` or `m_test->readFile`/`path`, so sharing the harness's context should not change what they observe. The tests that set `m_test->doubles.screen.current` before constructing a window, or `doubles.shell.succeed` before opening a folder, should see those settings exactly as before.

No new test is needed. The existing cases pin this down: caption and minimum size per window, message kinds and texts on check, the open-and-close flows, and the album photo round trip through `AlbumPhoto::load` on the harness folder. If they all pass unchanged with the harness's context passed straight through, the refactor preserves behaviour. Running them under a memory checker would show whether any constructor keeps a reference that outlives what `context()` returns.